Saving a path project writes the machine data to a companion *_MP.ini file. When that file cannot be written, the user gets no message of its own for it. A dedicated message is wanted so the failure is reported clearly instead of being silent or passing as a generic error.

The message header numbers our own messages from 187 upward, after the standard range that ends at MESSAGGIO_ULTIMO_STANDARD (186). The last one, MSG_LINEARE_CERCHIO_MANCATO, is 240, and MESSAGGIO_ULTIMO is 240 as well. The new path read/write code deals with the *_MP.ini machine file. When loading, it already asks the user what to do if that file is missing. When saving, it has no named message to report that the file could not be written. Code and tests use the messages by name and never by bare number, so I add MSG_FILE_MACCHINA_NON_SCRITTO as 241 and raise MESSAGGIO_ULTIMO to 241.

MESSAGGIO_ULTIMO probably bounds the message table or its checks. If I bumped only one of the two values, the table would either drop the new text or hold a number with no text. TestoMessaggio returns empty text for a number the table does not hold. So the table itself still needs the Italian text for 241, and I need to check that it is sized by MESSAGGIO_ULTIMO. A test should confirm that TestoMessaggio(MSG_FILE_MACCHINA_NON_SCRITTO) returns non-empty text, and that every id from 187 through MESSAGGIO_ULTIMO has text.